The player's log says "png not loaded" on every cart load, even for plain text carts and arbitrary files, because it always tries the cart picture first. That noise hides real problems. The log should mention a failed picture only when the file really is a PNG that does not decode.

Every load first tries to read the file as a cart picture, then falls back to text. Apparently any failure of that first attempt is logged as "png not loaded", whatever the reason. So a valid text cart, or a file that is neither PNG nor cart, leaves a misleading picture failure in the log. The fix belongs where the picture attempt fails: check whether the bytes start with the eight-byte PNG signature and log only then. A file that isn't a PNG is simply not a picture and should go quietly to the text path. I'd rather check the signature than inspect decoder error codes, because the signature is a stable test that doesn't depend on how the decoder reports errors. The load path still needs a look to confirm where the message is written.

The test should cover three cases, each with a fresh log directory. A text cart runs with status 0 and logs nothing. A plain non-cart file fails with status 1 and logs nothing. A file that has the PNG signature followed by junk fails with status 1 and does log the message.